The shared dialog, status and chunk-reading types in core still carry bare names such as DialogKind, DialogPresenter, StatusLine, StatusKind and ChunkReadResult. Almost everything else in the project uses a prefix, for example TZAVChunkHeader and TTarnwick_TreeGroup. The bare names read as though they belong to nobody, and they could collide with other code in the global namespace. Give them the project's TZAV prefix so that the naming is consistent everywhere they are used, tests included.

The tree-group tests check refusals through ScriptedDialogs::Shown(DialogKind::Error, ...). The binary round-trip test compares the result of ReadChunkHeader against ChunkReadResult::Chunk, while the header it fills is already a TZAVChunkHeader. The core types are being renamed to TZAVDialogKind, TZAVDialogPresenter, TZAVDialogRequest, TZAVDialogAnswer, TZAVStatusLine, TZAVStatusKind and TZAVChunkReadResult. Once that lands, these tests will no longer compile until they use the new names. I could add aliases from the old names to the new ones, which would make this file unnecessary to touch. That would leave two spellings alive indefinitely, though, and the goal is one consistent name. So I am renaming every user directly instead of keeping compatibility typedefs.

This file needs three spots updated: the grandchild-move refusal, the read-only refusal and the chunk-read comparison. The enum values (Error, Chunk) and the expected message texts stay as they are, so the tests assert exactly the same behaviour as before. Other test files need the same treatment. The layer-list and layer-set tests use the status and dialog types. The clipboard tests use dialog kinds. ScriptedDialogs and the callback presenter derive from the presenter class and override Present, so their signatures must switch to the new request and answer types. The usage comment in the ScriptedDialogs header should change too, so its example stays accurate. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is purely mechanical.